The phonebook view tests (utility view, clipboard, file import, full temp folder, transfer) each build the same editor scaffolding by hand: a private store environment, a document, a view and fake prompts, plus matching teardown. The copies have drifted apart in small ways. I want one shared editor test base so each test states only what is specific to it, and setup stays consistent across suites.

Today UtilityViewTest holds its own m_environment, m_doc, m_view and m_prompts. Its init() creates a private StoreEnvironment, a CUtilityDoc, a CUtilityView resized to 900×500 and shown, and a FakePrompts. A local Populate adds entries and then calls OnUpdate, and cleanup() resets everything in reverse order. The other suites repeat this with small differences: another window size, committing in a Batch, clearing the modified flag afterwards, or WatchingPrompts instead of FakePrompts. So the cause is plain duplication, and every copy can drift further. I considered a shared free helper struct like the clipboard test's local Phonebook. A base class template, parameterised on the prompts type, fits better, because TransferViewTest needs WatchingPrompts while the rest keep the default. It also keeps the m_doc, m_view and m_prompts names, so test bodies barely change.

For this file, the class derives from the default-prompt base. init() becomes SetUpEditor() then OpenPhonebook() with no entries, and cleanup() becomes TearDownEditor(). I drop the local members and Populate, since test bodies still call Populate with a list of entries and the base provides it. The base's Populate must keep the same effect: every AddEntry returns StoreOk and the view is refreshed. I should check whether the base's view size differs from 900×500, because list-geometry tests might depend on it. The existing test bodies, run unchanged, are what should confirm the behaviour is kept.